Moving data through a socket takes and drops the network lock far more often than it needs to. Each mbuf allocated for a send takes the lock, and attaching a cluster to it takes it again. A receive that drains a buffer frees the consumed mbufs one at a time, taking the lock for each. Under load this churn costs time and lets other lock users interleave mid-operation. Send and receive should each reach the lock far less often, with no change to the data delivered, error results, or blocking behaviour.

In `send_on_socket`, each pass of the copy loop calls `GetMBufHdr` for the first mbuf or `GetMBuf` for the ones after it. Each of these goes through `mget_common`, which takes `NetLockScope`. When `resid >= MINCLSIZE`, `MclAlloc` follows, and it probably takes the lock again. So a large write pays for two lock holds per mbuf. In `receive_on_socket`, every fully consumed mbuf goes back through `mbuf_free_one`, which returns the next mbuf, and each call is probably one more lock round trip. A long read over many small mbufs hits the lock once per mbuf.

For the send side, the allocator is being split so that `mget_locked` does the work with the lock already held. A public `mbuf_get_locked` keeps the existing retry sequence: a second try, then an `M_DONTWAIT` try that counts `m_wait`. I can open one `NetLockScope` around `mbuf_get_locked` and `mbuf_cluster_locked`. The code still picks `mlen` as `MHLEN` or `MLEN` from whether `top` is null, and raises it to `MCLBYTES` only if `M_EXT` ends up set. Any nonzero return leaves `m` null, so the `BSD_ENOBUFS` exit to `release` happens after the scope closes and the lock is not held when jumping.

`tcp_output` calls `GetMBufHdr` inside a `NetLockScope`, so the lock apparently tolerates nesting. Even so, I would rather call explicit `_locked` entry points than re-enter the lock and still pay for each nested acquire. I will not widen the scope to cover the `uiomove` that follows, because that copies from user space and may fault or block. The lock covers the two allocations and nothing more.

The receive side cannot hold the lock across the loop for the same reason. The loop copies out to the caller, and it can sleep in `wait_socket_buffer`. I will collect consumed mbufs instead. A small owner class appends each mbuf to a singly linked list through `m_next`, and `free()` hands the whole list to `mbuf_free_chain`, probably under a single hold. The unlink has to read `m->m_next` before `add` clears it, and then set `sb_mb` and `m` to that saved next. That matches what `mbuf_free_one`'s return value gave before, and `m_nextpkt` is still reset to `nextrecord` afterward. Mbufs passed out through `mp` are never added, and `MSG_PEEK` does not reach that branch, so ownership stays as it is.

Timing matters for the release. Before `wait_socket_buffer` sleeps in the `MSG_WAITALL` path, the taken mbufs must go back to the pool, or a blocked reader would sit on memory that senders may need. The freeing also has to come after `pru_rcvd`. I will free after the loop, before the truncation and `sbdroprecord` handling, and let the destructor cover any early exit such as the interrupted-wait return. `free()` resets head and tail, so calling it more than once is harmless.

Tests should check that a write large enough to need clusters arrives byte-identical, for both atomic and stream protocols, and that an allocation failure still yields `BSD_ENOBUFS`. On the receive side, a read that drains many small mbufs should return every mbuf, with the free counts back at baseline. A `MSG_WAITALL` read that blocks partway should have already released what it consumed before sleeping. An interrupted wait should leak nothing, and `MSG_PEEK` and the `mp0` path should free nothing.